When the settings are saved, any missing folders on the file's path get created, including for a file named on the command line. That should happen only for the usual settings location; a file given on the command line should be written exactly where named. Also, the on-screen "Settings not saved" message is too long: it repeats the file path, when it should show just the reason. Standard error should keep the full message.

Right now save_settings_file always calls make_folders on everything before the last slash of file_path, provided that slash exists and is not at position 0. It doesn't matter where the path came from. When the user passes a config path that points into a folder that doesn't exist, we quietly create that folder, when we should be reporting the error. The caller knows whether the path was given on the command line through config_given. So I'll add a make_its_folders flag to remember_settings_file, store it beside file_path, and check it before calling make_folders. The caller will pass !config_given. That keeps the decision at start-up, where the path's source is known, and save_settings_file doesn't have to guess it from the path. The header comment needs updating to match.

For the error text, save_settings and make_folders probably return messages shaped like "path: reason". Standard error will get the whole message. The screen line will use only what follows the last ": ", or the whole message if there is no ": ". One edge case is a reason that itself contains ": ", which would get cut short. Tests should check that a command-line path in a missing folder fails instead of creating the folder, that the usual path still gets its folders made, and what the screen line looks like.